Pages and controls can't be given names today. The editor labels pages only by index ("Page0", "Page1", …). Controls have only numeric ids. The firmware needs stable names to refer to them. I want a page's name and each control's name to be settable, both from the editor's page list and from `tavo-cli set` as `name=NAME`, where an empty value means no name. Surrounding spaces should be dropped. A name must follow the naming rules and must not repeat another page's name, or another control's name on the same page. `tavo-cli info` should report the names.

Right now the property-edit layer knows nothing about names. `pageFieldsOf` packs the project geometry and the page's image, background and help-line fields into a `PageFields`, and `applyPageFields` writes them back. `editPage`, `editControl`, `pageValue` and `controlValue` all dispatch on keys from the property-row tables. There is no "name" row, so any attempt to set a name ends in `unknownKey()` or an empty value. The main window builds page labels from the index alone. Since `PageData` and `ControlRecord` already carry a `name`, the gap is the editing and reading path, plus uniqueness checking.

Uniqueness depends on scope. A page name is checked against the other pages. A control name is checked against the page's other controls. `editPage` only receives `PageFields` and the picture library, so the sibling names have to travel in the `PageFields` themselves. I'll have `pageFieldsOf` collect `otherNames` from every page except `p`, comparing by address, which is why the header comment needs to say that `p` must be one of the project's pages. For controls, the `EditContext` gains an `otherNames` list, and the caller fills it. The CLI does this by skipping index `i`. Other callers probably need the same treatment and still need a look.

I'm handling "name" as a key checked before the row lookup in `editPage` and before the type switch in `editControl`, not as a new property row. A row type implies an int or colour or image editor, and the name is edited from the page list instead. In `editControl` the check comes after the row lookup, so a missing row returns early, and "name" needs a row there. One shared `editName` trims the value, asks `Names::problem` for any rule or clash violation, and refuses with that message. If the value isn't refused it always reports the stored value. The status is Stored when the trimmed text equals the input, Adjusted when trimming changed it, and untouched when the name is unchanged. An empty name presumably passes the rules and means "no name", but that depends on `Names::problem`, so I should confirm it.

Edge cases. A name equal to the current one must not clash with itself, and excluding self from `otherNames` guarantees that. Whitespace-only input trims to empty. Two unnamed siblings both have empty names, so `Names::problem` must not treat empty strings as duplicates. I need to check that. `applyPageFields` must copy `name` back, or page edits are silently lost. Pasting a page must give the copy a fresh name so it doesn't collide. After a delete, labels should be refreshed from names rather than renumbered in place.

Tests should cover these points:
- a page and a control accept a valid name, and the value reads back through `pageValue` and `controlValue`;
- surrounding spaces give Adjusted with the trimmed value;
- re-entering the same name changes nothing;
- a duplicate of a sibling's name, or an invalid name, is refused with the `Names::problem` text and leaves the stored name as it was;
- a control may reuse a name that exists on a different page;
- `applyPageFields` round-trips the name;
- the CLI `info` output includes page and control names.